When a Link line in the configuration has one bad option (a text longer than its field, a size that does not fit in 32 bits, a packet password mode outside 0 to 3, a box style outside 0 to 2), the whole line is dropped with a warning. The link then disappears, or keeps an older definition, and with it goes its packet password and the check of its packets. The same happens to LinkAdvanced lines. A bad option should cost only that option: fix up the value or leave it out, warn, and keep the line. Warnings must never print a password.

Today every option handler reports failure upward. When `takeText` finds a text longer than its maximum, it warns and returns false. `numberWithK` returns false as soon as the running number passes the 32-bit limit, and `takeSize` passes that on. The mode and box-style checks in `applyLinkOption` also return false. `applyLinkOptions` stops at the first false, and `linkLine` then returns before storing `work`. The result is that a new link never appears, and a redefined one stays as it was before. The default that turns on the packet password check at the end of `applyLinkOptions` never runs for that line either. `handleLinkAdvanced` likewise returns before pushing its entry. The trigger is usually a small mistake, such as a password one character too long, yet the link loses everything.

I want each bad option to be fixed where it is found and the line to go through. The chain of bool returns is then pointless, so `takeText`, `takeSize`, `applyLinkOption` and `applyLinkOptions` become void. `linkLine` and `handleLinkAdvanced` just call them and carry on. The other route would be to keep the refusals and only warn louder, but that still drops the password check, which is the real harm.

The repair depends on the option. Text is cut to its maximum. Sizes are clamped to the largest 32-bit value. A packet password mode that cannot be read becomes 3, meaning send and check, because a typo must never turn the check off. A bad box style is the one case with no sensible value to fall back on, so only that option is skipped and the box style and prefix stay as they were. Since the outcome now differs from case to case, `warnLine` takes the outcome text ("value cut", "the largest size taken", "mode 3 taken", "option ignored", "line ignored") instead of always saying the line was ignored. A link address without a zone is still a real refusal and keeps "line ignored".

Clamping needs care in `numberWithK`. It used to return as soon as the value overflowed, so a long digit string never grew too big. Now it has to read every digit, so that `rest` points past them and a following ",1K" archive limit is still parsed. To stop the 64-bit accumulator itself from overflowing on a very long digit run, I cap it at kMax + 1 after each step and again after the K multiply. The stored value is then the minimum of that and kMax, and the function returns whether it fitted. `takeSize` only warns when it did not.

The old warning quoted the rejected text. For the packet and Echo Manager passwords that would put a secret in the console output, so `takeText` gets a flag that leaves the value out of the message. I also drop the duplicated include of driver/bytes.h while I am here.

The test should feed a valid Link line and then the same address with each bad option, and check several things. The warning names the file, the line and the expected outcome. The link survives with the cut or clamped value. The packet password check is still set. The cases cover a bad first and second size in "N,M", a comma-only archive limit, the modes "@4" and "@-1", and "^3" leaving the box style at 0. It should also check that a too-long password is not echoed.